The name shown beside the cost type number on the Taetig form can't be typed into, but it looks like an ordinary editable field. It should look like the other fields that can't be changed, so users don't try to type a name there.

Today AddTextBesideField creates the companion line edit, named after the field plus "Text", and calls setReadOnly(true) on it with NoFocus. Qt's read-only flag blocks typing, but the widget still paints with the normal active Base colour. So it looks exactly like an editable box next to the number it describes. The fix is to style it the way the project styles other fields that can't be changed. A shared helper in the widgets layer, ShowAsReadOnly, probably sets read-only and also adjusts the palette. Calling it keeps every "text beside field" consistent, which is better than tinting this one widget locally or disabling it, since disabling would also dim the text.

The test should find T_KostArtText on the form, check that isReadOnly still holds, and compare colours. The active Base colour should equal the disabled Window colour, which is probably the "can't change" look the helper applies. Other forms built through AddTextBesideField pick this up too.